The assets test carries a hand-kept table of which material slot and which texture each of the 13 scene models gets. It must be edited by hand whenever a model is added or its texture changes, and it makes the test name promise more than the test is meant to guard. The test should focus on the loader's own behaviour, including the check that a slot a model lacks gets no texture, and be named for what it checks. In the missing-graphics test, the path of the installed folder should be worked out more compactly, with the same message check as today.

Today TEST(Assets, ModelsTexturesShaderAndFonts) starts with two arrays indexed by MODEL_COUNT. One holds the slot each model's texture goes on, the other the TEX_* it should get. A loop checks each sceneModels[i].materialCount against slot+1 and compares the albedo texture id with sceneTextures[tex[i]].id. This copies the scene setup into the test line for line, so any change to the model list means editing both places in step. Beyond that, it mostly shows that the table matches itself. The check that matters for the loader comes next: loadModelTextured("graphics/jack.glb", 1, TEX_KNOB) on a model with one material must leave materialCount at 1, with AddressSanitizer watching the write.

I am dropping the per-model table and keeping the loader check and whatever follows it. I am not widening the table or generating it from the scene code, since that would only move the copy around. Once the table is gone, the old name no longer fits. The new name, ShaderLoadsAndOnlyTheFontAtlasesAreFreed, says what the rest of the body is meant to cover. I still need to read the rest of the body to make sure it really checks the shader load and the freeing of the font atlases, so the name is accurate. I also need to check whether slot/texture assignment is covered anywhere else, or whether it is now left to the drawing tests.

In MissingGraphicsStopTheProgramWithANamedList, installed is computed from desk::mirlPath() by going up two parent_path() levels. The "/share/mirl/graphics/" suffix is appended in a separate declaration. I will declare installed next to out as just the prefix and join the suffix inside the find call. The expected text stays exactly the same: "\"graphics/key-a.glb\" nor \"<prefix>/share/mirl/graphics/key-a.glb\"". The string must still be built with the slash between the prefix and share, or the match breaks.

Nothing else in the missing-graphics test changes. The list of named files stays as it is, the exit code is still 1, and there are still 21 lines of output. After the edit, the assets test should still fail if loadModelTextured writes into a slot the model lacks, and the missing-graphics test should still fail if either the local path or the installed path is missing from the message.